The shell's root object has grown into one class that does everything. It runs the whole start-up and the quit, keeps the tray icon and its animation frames, drives the feedback panel, and polls the active window on a timer. It also tells the user about history problems and about items lost at quit. All of that state sits in its private section, so each piece is hard to read, change or test alone. I want these duties split into separate, focused parts. The rest of the program and the tests should keep calling the root object exactly as they do today.

Today the root object's private section holds the state of several separate jobs. The tray icon is m_statusItem, with the name of its current image in m_statusImageName, an animation timer m_animTimer, and setStatusImage and tickStatusIcon. The feedback panel is a raw m_hud pointer kept alive by a separate m_hudOwner. Active-window tracking is m_deactivationTimer, m_watchingFrontmost and m_lastSeenFrontmost. The no-tray alert lives in m_noTrayWindow, with its "told once" key kNoTrayToldKey as a public static. Start-up work sits in registerObservers and tellHistoryProblems, and the quit path has tellUnsavedItems. None of this state is shared between the jobs. It just happens to live in one class.

I'll give each job its own owner, held by a unique_ptr: a status icon object, an operation-feedback object, an active-window watcher, and a start-up sequence and a shutdown sequence. Splitting the code across several source files but keeping the members on the root object would be the smaller move. It would leave every timer and flag reachable from every part, which is the real problem. Free functions would not fit either, because the icon, the feedback panel and the watcher each carry state across calls. The start-up sequence takes the delegate, the history manager, the settings and the delegate's ObserverBag by reference. That way the observers still belong to the root object and live until it shuts down.

The public surface stays as it is apart from kNoTrayToldKey. statusItem(), hud(), statusItemImageName(), isStatusIconAnimating(), pollFrontmostApplication() and the feedback calls keep their signatures and simply forward. The new types are only forward-declared in the header, so the accessors that used to be inline must move to the source file. The root object's destructor also has to be defined there, where the types are complete, or the unique_ptr members will not compile. I need to confirm that. kNoTrayToldKey leaves the root object's public interface; wherever it ends up, any test that reads that key will need updating.

Member order now matters because members are destroyed in reverse. The menu bar controller has to outlive the status icon that shows its menu, so m_menuBarController stays declared before m_statusIcon, and I'll leave a comment saying why. m_startUp and m_shutdown go after m_observers. They are destroyed first, so the ObserverBag reference held by the start-up sequence never dangles. The watcher sits after the feedback and icon members, and I should check that it does not still need either of them while it is being torn down.

A few neighbouring cleanups travel with this. The AppValues accessors and their friend declarations in the settings class can go, and their callers should read TaviSettings directly. The unused close-tip cache on the menu controller is dropped. The notification payload helpers move under a shared payloads header, so callers of itemsVariant or payloadOf probably need a look. LaunchAtLogin gains a way to report the program's own bundle identifier, probably for the start-up sequence. Its behaviour is to prefer appBundleIdentifier() and fall back to the workspace's own bundle identifier.

Tests should pin down that behaviour is unchanged. After a completed feedback animation, statusItemImageName() should report the same name as before. isStatusIconAnimating() should go true and then false. noTrayWindow() should still appear once after noTrayGraceMs when no tray shows up. A poll of the active window should still update lastActiveApplication. On quit, the unsaved-item alert and observer removal should still happen, and destroying the delegate should not touch a freed menu or observer bag.